The sources do not follow one consistent formatting style. Some lines run past the column limit, some short constructor initialisers and one-line accessors sit split over several lines, and closing namespace braces carry no label. The code should be brought into line with the project's formatting rules so the layout is uniform and automated format checks pass.

In this benchmark file the anonymous namespace around secondsOf ends in a bare closing brace, so a reader cannot tell what that brace closes. The elevation fill inside the nested row and column loops is also a single statement far wider than the column limit the project probably uses. The same kind of drift appears elsewhere. A QCOMPARE in a test runs past the limit. The rasterView constructor, the scaledHeight computation and sizeHint are split over more lines than they need.

I will add a namespace comment to the closing brace and wrap the long elevation assignment after the equals sign, indented one level. The other files get the same kind of reflow. None of this changes behaviour. The arithmetic, the static_cast<float>, the loop bounds and the thread counts stay exactly as they are. The only check needed is that the project still builds and the existing tests and benchmark behave as before.